Checking asset codes for duplicates during the export slows down badly on large registers. Every code is compared against every code written before it, so a register with many lump-sum assets, each followed by its breakdown code, pays a cost that grows with the square of the number of codes. The check should take time roughly proportional to the number of codes. It must still return exactly what it returns today, including the "asset code vs. breakdown code beginning with it" clash in either order, reported by the earliest written entry.

Today CheckDuplicateCode walks m_codes in written order. It returns 1 on an exact match. It returns 2 when the new code is longer than six characters and an entry equals its first six. It also returns 2 when the new code is exactly six characters and a longer entry starts with it. Whichever clashing entry comes first decides the result. A code that clashes with nothing is appended. That walk is the quadratic cost.

I'll keep the codes in a hash map from code to its write position. I'll add a second map from the six-character head of each longer code to the position of that code. Then an exact match, a head match for a long code, and a long-code-with-this-head lookup for a six-character code each take one probe. To keep the walk's answer, I take the smallest position among the hits and return its clash kind. The first long code with a given head is what the walk would meet first, so a plain emplace, which keeps the earlier value, is correct. A sorted set would also work but costs a log factor. The position bookkeeping is what keeps results identical.

The header needs m_codes changed to an unordered_map and a new m_longCodeHeads member. That still needs a look. The test should check that a mixed register of distinct asset and breakdown codes gives no clashes. It should also check growth: four times the codes should take well under the sixteenfold a full walk would. I'll use the best of several runs of process CPU time, with a floor on the small case so tiny timings don't make the ratio noisy.